The demo radio image fills in its factory and service information (model, band code, area code, serial, dates, dealer, seller, maintenance note and the flags byte) by poking raw addresses and lengths itself. That repeats the embedded-information layout the memory map already defines, so the two can silently drift apart. I want the demo image built from an ordinary embedded-information record, written into memory by the same memory-map code that reads it back. The resulting bytes should be the same as today, and the password bytes must stay untouched.

Right now demoMemory uses a local putText helper. It writes each text at a hardcoded address with a hardcoded length and NUL-pads the rest. It also sets the band byte at 0x0A86 and the flags byte at radioaddr::kEmbInfo to 0x07. Every one of those addresses and lengths already sits in kEmbTexts in the memory map, where EmbInfoConversion uses them to read memory into an EmbInfoRec. There is no way back, so the demo keeps its own copy of the layout. I want one table to serve both directions.

So I'll give each kEmbTexts entry a load function pointer next to store. loadFixed reads the fixed-size field, and loadString turns the QString back into Latin-1 to match what storeString does. A pair of macros keeps the table readable. Then EmbInfoToMemory packs rec.written into the flag byte, one bit per flag up to kEmbWrittenFlags. It writes each text NUL-filled to its length, so anything longer is cut off. Last it writes EmgBandCode to kEmbBandCode. In demoMemory, written = {true, true, true, false, false} sets bits 0–2, which gives 0x07 as before. The texts and band code carry the same values, so the image should come out byte-for-byte unchanged.

The function only touches the flag byte, the text ranges and the band byte. The password area around 0x0ABC lies in a gap between texts and must be left as it was. demoMemory still fills the password with FFh afterwards. EmgVersion doesn't come from these bytes, so a round trip can't recover it. The test has to copy it over before comparing. The test should take the record it just built and write it into blank memory. It should then check that 0x0ABC..0x0ABF are still FF and that the flag byte at 0x0A80 matches the record's flags. Finally it should read the memory back through EmbInfoConversion and expect an equal record. The header needs the new declaration, described as the inverse of EmbInfoConversion.